The studio's list of sheets has no small image of its own to show. The only picture of a sheet is the full-size preview, which is big and slow to fetch for a list. The studio should serve a small PNG for each sheet, a 210 mm page at 45 dpi. A sheet that does not exist should get a 404. The list should appear quickly, before the full sheets and the PDF are ready.

Today the background thread in PatternDrawing drops to a lower priority right away. It then draws the PNG sheets at the options' resolution, and after those the PDF, through PatternFiles::files. A small version of each sheet would mean going through the packing and the labels once more, a full redraw just for another size. Calling writePattern again with a different dpi would give a correct picture, but it repeats all that drawing work. So I plan to split drawing from writing. The pages get drawn once into a DrawnPattern, and writeDrawn then writes them in any format and at any resolution. PatternFiles keeps that one drawing, and writes files from it keyed per format or resolution, until release() lets the drawing go. If a format is asked for later, the pages are drawn again. The thread makes the thumbnails first, since the page is waiting on them, and does that at normal priority. Only after that does it lower itself for the full sheets and the PDF. A dpi that no PNG could hold has to be refused before anything is written.

This test should fetch /api/thumbnail/1.png and check that it comes back as image/png with a width of 372, which is 210 mm at 45 dpi. It should also check that this width is less than half the preview's, and that an unknown sheet gives 404. The PNG width is read from bytes 16 to 19, big-endian. Separately, I want a test that the files written once from the drawn pages are byte-for-byte the same as what writePattern makes on its own.